The test helpers that build sample books still go through the old all-in-one database class under the book namespace. That class is leaving that namespace, and the book module's own page-writing routine is going away, so the helpers no longer fit the code they test. Simple test books should be written the way the program itself now writes books. Hand-made books, which may have odd page numbers or missing images, should still be writable directly, inside one transaction. The shared book template in the test app directory must still be created.

Today the test environment makes the template file `Korvel.tmp!` in the app directory with `book::mOpenDatabase::CreateDatabaseFile`. `makeBook` uses the same class. It creates the file, opens a connection through an `mOpenDatabase` built from the app directory, and inserts the books row through `OpenRs`. Then, for every page, it reopens a recordset over the whole pages table, calls `AddNew`/`SetField`, and calls `Update`. There is no transaction, and each page costs a fresh select over every row written so far. `makeSimpleBook` just builds a picture list and hands it to `makeBook`.

The reason for the change is the reorganisation around it. The recordset class now lives in the db namespace on top of a plain `db::Connection`. It streams rows instead of holding them all. `mOpenDatabase` is now `db::mOpenDatabase`, and the book module's `writeBook` is gone. The old include and calls won't build. The bench tool's `writeBook` is also moving to the new writer, so the test helpers should match it.

I'll split the two helpers by purpose. `makeSimpleBook` produces ordinary, well-formed books, so it should go through `book::BookWriter`. That way the tests exercise the same path the program uses. I point the writer at the template in the app directory, give it a title of "test", and add the generated pictures one at a time, stopping at the first failure before committing. `makeBook` can't use the writer. `TestPage` carries an explicit page number and possibly no image at all, and the writer numbers pages itself and takes bytes. So `makeBook` talks to `db::Connection` directly. It creates the file from the template schema, opens it read-write, and does everything under a `db::Transaction`: one exec for the books row and one prepared insert for the pages. For each page it binds, steps, and resets that insert. Its `appDir` argument is no longer needed, but I'll leave it unnamed in the signature so callers don't change.

The new API probably reports failure as a returned error that is truthy. So the checks have to be inverted: a truthy `createFile` or `open` means failure, and success means `!exec`, `!bind`, and `!transaction.commit()`. Stepping an insert yields no row, so success means `!next()` together with no `error()`. A page with no bytes must bind an empty `QVariant` so it lands as NULL. That is the case some reader tests depend on. Whatever the transaction does when it goes out of scope uncommitted, I still need to check that it leaves nothing half-written that later tests would trip over.

Tests should pin down a few things. Books from `makeSimpleBook` must open and show every page in order. Books from `makeBook` must keep the exact page numbers given, including gaps, and store a NULL image where no bytes were supplied. Both helpers must return false when the target can't be created. The environment constructor must still leave a usable template in place.